Starting a new book signals failure through an empty-or-not string: empty text means success, anything else is the reason. That convention is easy to misread and differs from how other save paths report results. Success or failure should be stated explicitly, with the words kept for display.

Right now BookFile::startNewBook returns a QString. It returns BookTexts::NotMovedAside({}) when canStartNew() refuses. It passes on whatever text BookAside::Keep returns when moving the file aside fails. It returns empty text once the book is reset to Ready. Callers such as AtariBook::startNewBook and KigenReminder test isEmpty(), which is the implicit convention I want to drop. Other saving code like WriteDataFile and AtariList::SaveFile is being moved to the shared Outcome<> type, so I'll make startNewBook and BookAside::Keep return Outcome<> as well. Failures become {Ended::Failed, text}, and a failed Keep is returned unchanged instead of being unwrapped and rewrapped.

The header comments need to drop the "empty text on success" wording. Callers should check ok() and show words. The tests should still compare words to an empty string on success, and should assert !ok() when a usable book is refused, so the refusal path stays covered.